The FIT import tests repeat the same setup. BecomesTheWorkoutsOfItsSessions and SessionsKeepTheirPointsAndLaps each do it by hand: write the FIT bytes to a temporary file, create and open a diary, add the user Ann, and fill in the import options. This duplication hides what each test actually checks, and the two copies have already drifted apart in file name, write check and options. I want both tests to build their scene one way, in a single line, so their bodies show only what they check. Their expectations should stay as they are.

Both tests build the same scene. Each opens a QTemporaryDir, writes the FIT bytes through a QFile, calls Connection::create and Connection::open on Trainbook.db, inserts Ann into Users, and fills a WorkoutImport::Options. The copies differ in small ways. The parameterised test writes to watch.fit, demands that the whole byte array is written, and sets fallbackKind to "Cycling". The track test writes race.fit, only asks that something was written, and leaves fallbackKind empty. Neither difference seems meant. The multisport file probably names its sports, so a fallback kind should not matter for it, though I still need to confirm that.

The plain fix would be a fixture class, but that does not suit here. The first test is a TEST_P on a parameter-driven class, and the second is a free TEST. So I want a small struct that holds the whole scene. FitDiary would own the QTemporaryDir, the file path, the connection and the options, and take the bytes in its constructor. A struct also lets each test name its scene, which reads well as "d". Order matters. dir has to be declared before file, because file is initialised from dir.filePath, and both must be ready before the constructor body runs. The conn member is a std::unique_ptr<Connection> that starts empty and is assigned in the body.

ASSERT_TRUE cannot be used inside a constructor, because gtest's fatal assertions need a void function. So the write check becomes EXPECT_TRUE. If the write fails, the failure still shows and the test goes on against a missing or short file, and the import assertions that follow will flag it too. I do not call close() explicitly. QFile closes when it goes out of scope at the end of the constructor, so the bytes are flushed before any test reads the file.

Merging the copies means the track test now writes watch.fit instead of race.fit and gains fallbackKind "Cycling". Its expectation must still hold: three imported workouts, and the second track with two points and hr 140 on the first. If the multisport sessions all carry a sport, the fallback never applies. If one does not, the count stays the same but a kind could change, and this test does not check kinds, so it should be unaffected.

Other files drop their own write helpers at the same time. Those tests probably move to a shared write in CliTest, so I need to look at that helper. This file does not use it, though, because these tests talk to the library directly rather than through the CLI. The behaviour the tests pin down stays the same. The workouts as kind|time|kilometers, the session point/lap/length counts, the summary lines after "Failed: n", and the stored track of the ride must all come out as before, now with each test carrying only its own checks.